The CD player keeps its own copy of the disc as a bare track list plus a separate CD-Text record. Track lookup, first-audio search, previous/next and title matching are each recomputed in the player. Because a track's pregap is folded into the previous track, that pregap is played with the previous track's pre-emphasis setting instead of its own. The player should read the same disc description as the image reader and drive code: one table holding tracks and CD-Text. Pregaps should keep their own track's flags, and positions, lengths, titles and skipping should behave as they do today.

Today the engine holds `pistes_`, a vector of player-side `Piste` with `debut`, `fin`, `audio` and `preaccentuation`, and a separate `texte_` of type `Disc`. `Disque::pistes()` builds that vector. For images, it stretches a track's `fin` to the next audio track's `index1 - 1`, so the next pregap plays as the end of the earlier track. The engine then searches the list with its own `pisteDe` and `premierAudio`. It runs a hand loop for Prev/Next, and `disc()` matches CD-Text to tracks by number in a nested loop. The read loop takes `n` up to `p->fin` and uses `p->preaccentuation` for the whole read.

That last point is the defect. Once a pregap is merged into the previous track, the per-sector flag is lost. If track 2 is pre-emphasised and track 1 is not, track 2's INDEX 00 audio goes through with track 1's setting, or the reverse. This cannot be fixed inside the engine while `Piste` only knows one `fin` and one flag per track. The data model is too flat.

The disc code already has a `disc::Table` that carries `index1`, the CD-Text strings and the per-track flags. `Disque` can return it directly instead of flattening it. I'll make `table_` the engine's only description of the disc. Lookups go through the table: `pisteEntendue` gives the track a sector is heard as, `finEntendue` the end of that track including the following pregap, `premierAudio` the first audio sector, and `precedente`/`suivante` the neighbours. `audibles` and `longueurEntendue` cover the disc listing. For the flags, `finDeZone` caps each read where the flags change, and `pisteDesDrapeaux` names the track whose flags apply at a sector. I could have added a second flag and a pregap start to the player's `Piste`. That would keep two models of the same disc, and the folding rule would stay in `Disque` while the flag rule lived elsewhere. Putting both rules in one place that the image code and tests share is cleaner. `Disque::table()` and its `texteCd(table)` fill the table for drives, and `texte()` now yields `std::string`. The local `aDeLAudio`, `pisteDe` and `premierAudio` go away.

Edge cases follow. A read must never straddle a zone boundary, so `n` is the minimum of `SecteursLus` and `finDeZone(lsn) - lsn + 1`. The end-of-play test compares `prochain` with `finEntendue(*p)` and not the bare track end, so the pregap still plays. `premierAudio` must keep returning -1 past the last audio, because the read loop and `lectureFinie_` depend on it. `position()` measures from `index1`. Inside a pregap that falls before the next track's `index1`, the position therefore still counts from the previous track, as before.

`verifierDisque` previously compared only the track lists, so a CD-Text-only difference did not re-adopt the disc. Now it compares whole tables under the lock, which probably makes a text change count as a new disc. That seems right, but it depends on `Table::operator==`, which I still need to check. Since the strings come in as `std::string`, `disc()` converts them and trims them again, and an image's strings may not be trimmed upstream. Eject and `fermerEntree` just reset `table_`.

Tests should pin down several things. An image whose consecutive audio tracks differ in pre-emphasis must have its pregap read with its own track's flag, and reads must split there. `finEntendue`, `audible` and `preaccentuation` per track should match the earlier expectations (3: 0–9 audible and emphasised; 4: data; 5: 15–19). CD-Text titles and performers should still read correctly in each character set. Prev/Next and the reported lengths should be unchanged for a plain disc.